The document type behind an opened WordPress account folder has a generic "account project document" name. That name does not say that it edits a WordPress account, so code that opens or holds it is hard to read. It should be named for that role, and the account-project window tests must keep compiling and passing against it.

In this test file, the openAccount helper returns the document the shell opens from the account folder as a shared_ptr to VornickAccountProjectDocument. The test that checks that closing the blog's window tears the project down keeps a weak_ptr to that same type, so it can confirm the document is released. The class is being renamed, probably along with its header, to VornickWordPressAccountEditor, which fits the VornickProjectEditor naming the file already includes. This file has to follow: the include, the helper's return type and the weak_ptr's type. I could keep an alias under the old name, but that would leave two names for one type. A plain rename is cleaner.

Behaviour should not change. The close test should still show that once the document and session are reset and the blog window closes, the weak pointer expires. Any other code in the project that names the old type or includes the old header still needs a look.